Database::search_hybrid hands back only the final hits, yet every search still builds and copies the seed list and the list of expanded non-seed hits, which are then thrown away. That is wasted copying on a hot path. Callers that read only the final hits should skip those copies and get exactly the same final hits as today.

Today run_search always drives execute_pipeline_with_limit, and the pipeline fills semantic_hits and graph_hits on every run. search_hybrid takes only out->hits, so for plain hybrid search those two lists are copied for nothing. Grouped search and search with its context still read every list, so I cannot drop them outright. I will let run_search take the pipeline's new choice of which lists the caller reads, defaulting to all of them, and pass it through to execute_pipeline_with_limit. Then only search_hybrid asks for hits only, and the other callers keep their behaviour without edits.

In the header I extend run_search's declaration with a defaulted parameter and reword its comment: the caller's context is kept, and every list too unless the caller reads the final hits only. The explicit instantiation macro must name the extra parameter type. A test should check that with hits only, the final hits equal those of a full run, filtered or not and expanded or not, and that both other lists come back empty.